The period payment window cannot yet do several things users rely on. Opening a saved payment to consult it, or to start a new one from it, shows empty fields instead of the saved figures. If that payment has since been deleted, the window should not open blank: the user should be told it no longer exists. Companies with branches get no per-branch grid, the branch list cannot be edited from the payment, and the Print button does nothing. Printing should produce the slip and, for companies with branches, the sending step and the branch report.

Today load() is a void sequence of loading steps that throws DbError on database failure. It reads the rates, fills the fields for a new payment and locks everything in consultation mode. It never reads the saved payment named by IdOldLiquid, so consultation and starting from an old payment both show a blank form. The tabSucursales tab holds only cmdResumen. No branch grid is built. cmdImprimir has no handler.

The first need is to load the saved payment, and to decide what to do when it is gone. A DbError is wrong for that case, because nothing failed: the record was simply deleted since the list was drawn. So I make load() return bool. When consulta_ or altaVieja_ is set, it calls Payments::load(IdOldLiquid). If that finds nothing, the user is told the payment no longer exists and load() returns false. The main window's openPeriodPayment then has to treat a false return like a throw and delete the window. When the payment is found, CargarDatosViejos copies it into the fields, the grid and the settlement, before the consultation lock or the edit setup runs. Older saves held the calculated 0.5 % in the cuota sindical column, so the column header lives in cuotaHeader_ (default "C. Sind."). CargarDatosViejos can change it, and cuotaColumnHeader() exposes it.

The branch grid is a BranchGrid created by buildGrid() after the old data is in. It exists only when the payment uses branches, so grid stays nullptr otherwise and every use must check it. A new cmdSucursales button, "Modificar &Suc.", opens the branch records window. When the user leaves that window, RecargarSuc reconciles the payment with the company's active branches. Kept branches keep their figures and new ones start at zero. If no branches remain, the payment falls back to the single-company layout. I reconcile rather than rebuild so that figures already typed in are not lost.

Printing is Imprimir: a quiet save, the slip, then for branches ImprimirSuc (the sending step and the branch report), then the outcome. slipData() gathers what the slip prints. gridRows() and gridTotals() supply the grid as shown, or come from the settlement when there is no grid. The sending dialog belongs to the main window's layer, so this window must not include it. Instead a static PedirMetodoEnvio std::function is installed by frmPadre, with 0 meaning not confirmed. Tests can stub it. The existing Imprimiendo flag stays set while the print command presses save. Forward declarations of BranchGrid, PageWriter and PeriodSlipData keep the header light, and PeriodPrint.h comes in for GridRow.

Tests should pin down several things. A deleted IdOldLiquid must make load() return false without the window showing. A saved payment must round-trip into the fields. RecargarSuc must keep existing branch figures while adding zeroed new ones. Cancelling the sending dialog must stop the print before the branch report. A branch window with thousands of active branches must still type and save at reasonable speed next to one with twenty.